The hostile-files test for the daemon also feeds random bytes straight into the engine configuration readers. That duplicates what the configuration fuzzer already covers, and it blurs what this test is for. Narrow this test to the daemon side: random settings files read within bounds, and the real daemon facing such files. Leave reader-on-arbitrary-bytes checking to the fuzzer.

Right now `RandomSettingsAndEngineConfigurationAreReadSafely` does two jobs in each seeded round. It writes random settings and checks that the loaded fields stay in range: `pidFilePath` terminated within `QL_VALUE_MAX`, `maxInstances` between 10 and 50, and `requestTimeout` between 1 and 3600. Then it writes `randomConfigurationBytes` to `confPath`. It fills a `QL_CONF_BLOCK_SIZE` block with 'x', calls both `QL_getKAVScannerConf` and `QL_getBDScannerConf` on the file, and on a zero return checks that both value slots are terminated. That second half is a small hand-rolled fuzz of the conf readers. A real fuzzer for those readers already exists and explores far more inputs than a fixed-seed loop, so I drop that block here rather than keep two owners for the same property.

The round loop then only exercises settings. The later rounds, where the real daemon meets such files, still use `confPath` and `randomConfigurationBytes`, so both stay. Because this half of the test no longer draws conf bytes, the random stream shifts. That is acceptable because the seed stays fixed and failures still reproduce. I add a comment above the test saying that the reader on arbitrary bytes belongs to the conf fuzzer, and that here the daemon meets such a file. I should also check whether `<cstring>` or the conf reader header is still needed in this file.